When a record holder types a name with characters the records store cannot hold in Windows-1252 (for example "Łukasz" or a Chinese character), the store keeps "?" in their place. The Test window and the Records window still show the name as typed, until the records are read back later. The same record then appears with two different names. From the moment a name is stored, both windows should show it exactly as the store keeps it. Letters Windows-1252 can hold, such as é or Š, must stay unchanged.

Today the name from the input dialog probably goes to the store through the Windows-1252 conversion, StringToAnsi. The untouched string is what gets put into nomeVc and nomeec, into SpeedRecordName and ErrorRecordName, and into what the Records window lists. Anything outside the code page comes back from the store as "?". Only a later read shows that, so the window disagrees with every other reader of the store.

I want the window to show the name after the same round trip the store applies. That is AnsiToString(StringToAnsi(name)), applied once right after the dialog returns and used for both storing and showing. The conversion that defines what survives then stays in one place. I could instead warn the user or reject such names, or change the store to UTF-8. But the store's format is shared with other readers, and a rejected name is more friction than a faithful "?". Edge cases: each character that cannot be held becomes a single "?", so "Łukasz" becomes "?ukasz". Š lies in Windows-1252 even though it is outside Latin-1, so it must survive. A cancelled dialog's empty name must stay empty, which the existing cancelled-dialog test already covers.

The test should be data-driven, with an outside-the-code-page row, a Windows-1252-letters row and a mixed row. The same name answers both input dialogs, and the test finishes a test run that sets both records. It then checks that the stored names, both labels, both record-name members and the single Records window line ("70 chr/min|…|1.43 %|…") all carry the stored form.